The start-up and hotkey tests repeat the same steps by hand: write the settings file, start the program, wait for its main window, and at the end ask the window to close and check that the program ended. The end checks differ from test to test. Some confirm a normal exit and status 0, some only status 0, and some in the hotkey tests only that the process finished. That lets a crash or non-zero exit on close go unnoticed. Every test that closes the main window should require the same thing: the program ends normally with status 0.

Today each test in this file drives the program by hand. It calls `run.writeIni(...)`, `run.start()` and `m_x->waitForWindow(kTitle, kWaitMs)`, and at the end it calls `m_x->requestClose(window)` and then `run.finished()`. What happens after that varies. `firstStartWelcomesAndSavesOnClose` compares `exitStatus()` with `QProcess::NormalExit` and `exitCode()` with 0. `secondCopyHandsOverAndEnds`, `windowKeptInsideTheScreen`, `raiseWhileStartingIsIgnored` and `unsavableSettingsWarnOnce` compare only the exit code. The two hotkey tests in the other file stop at `finished()`. A crash during shutdown can leave an exit code of 0 with a crash status, so the weaker forms can pass when they should not.

The cause is duplication. Each test writes the ending itself, and the checks drifted apart. I want to put the sequence in one place on `ProgramRun`, so that the strictest form becomes the only form. I'll add two members. `startToWindow(XDisplay&, settingsLines)` writes the ini, starts the program and returns whatever `waitForWindow` returns, which is 0 when no window opened. `closeAndEnd(XDisplay&, window)` requests the close and returns true only if `finished()` holds, the exit status is `NormalExit` and the exit code is 0.

The close helper returns a bool instead of running `QVERIFY`/`QCOMPARE` itself. The QTest macros only return from the function they sit in. Inside a helper, a failure would be recorded, but the test would carry on and read the settings of a process that never ended. Returning a bool lets each test wrap the call in its own `QVERIFY2` with its own message, so the existing texts stay in place. That includes "the program did not end: a second warning?" in `unsavableSettingsWarnOnce`. The cost is that a failure no longer says which of the three conditions broke. I accept that, because the test stops at the right line either way.

Both helpers take the display as a parameter instead of assuming `m_x`. `displayGoneStillSaves` runs against its own display `x` from a separate Xvfb, and it needs to use the start helper with that display. Some tests keep calling `waitForWindow` directly. In `raiseWhileStartingIsIgnored` and `unsavableSettingsWarnOnce`, the main window only appears after a welcome or warning step, so only the close half fits there. `signalEndsThroughShutdown` ends the program with a signal, so only the start half applies. `refusedStart` probably expects no window at all and stays as it is. The helpers use `kTitle` and `kWaitMs` from inside the class, and I still need to confirm those constants are visible there.

The hotkey tests in the other file move to the same helpers. `stopRow(sim)` feeds the settings lines to the start helper. Their endings become stricter: before, they only required the process to finish, and now they also require a normal exit with status 0. If the program does not yet exit cleanly after the hotkey scenarios, those tests will start to fail. That would be a real finding, not noise.

Nothing about what the tests assert on settings or geometry changes. `saved.keys()`, the `tServer` value and the screen-bound checks all read the same data as before. What the suite should now fix in place is that every test closing the main window demands a normal exit with code 0 within `kWaitMs`. A failed start still shows up at once as a zero window, caught by the existing "the main window did not open" checks.